Adding music only works one folder level deep. Choosing a folder takes just the files directly inside it. Dropping a folder onto the window does not add its contents. Adding a large library freezes the window, because each file's duration is measured before the next file is listed.

I want a choice to include sub-folders when adding or opening a folder, and a dropped folder should bring in its whole tree. Each job should remember which folder it was added from, so the output can later mirror the library's layout. The window must stay responsive while a big tree is added. Folders that cannot be read should be reported, not silently skipped.

Today every entry point ends in a synchronous loop over AddFile2Grid. addSelection adds each path and warns once if any was refused. addDroppedFiles calls AddFile2Grid on every path, folders included, and a folder path probably fails the extension check and is dropped without a word. addFolderFiles lists only the folder's own files with ListFolderFiles and joins them with NULs into a selection for AddAudioFiles. addOpenedPaths sends directories there and files straight to AddFile2Grid. Inside AddFile2Grid, m_durations.GetDurationText runs for every file before the job is appended. That probe is the main reason a big folder holds the window up, and recursion would make it much worse.

I will split the work into two parts. Listing and appending happen in short, time-boxed turns on the UI thread. Duration probing moves to a background queue. Each add becomes a pending item: either a fixed list of files, or a folder walk that grows its file list one step at a time and records folders it could not read. start appends the item to a deque and runs work only when the deque was empty. A second add that arrives mid-walk therefore waits its turn instead of interleaving with the first. advance keeps stepping until the item is done or the turn length runs out, and work then reschedules itself through the turn hook.

advance only times itself out when a turn hook is set. Without one it runs to completion, so m_turns is never dereferenced while null, and tests without a hook stay synchronous and ordered. I prefer this to handing the walk to a worker thread, because jobs must be appended on the thread that owns the table and model.

With a background prober attached, a job is appended with Probed false and no duration, and its path is queued. The table's setProbedDuration fills in the result later. It marks a job CodecNotSupported when the result is DurationError and the job is still waiting. That check used to happen at add time, so it must survive the move.

The window side needs some wiring. DurationProbe is now built without the WMA prompt, because it runs on workers. Results come back over a queued call. The probe must be stopped before the window is destroyed. Each job gets a Root: the folder of the walk, or the file's own parent folder for loose files.

There are several edge cases. In addOpenedPaths, runs of loose files between folders are batched into one item each, so the list keeps the order the user gave. Loose files are never warned about. Dropped paths go through the same routine with sub-folders included and folder warnings off, so a drop stays silent. finish reports unreadable folders first and names at most UnreadableFoldersNamed of them, followed by an ellipsis when there are more. The empty-folder warning appears only when the walk found no files and hit no unreadable folders. It takes precedence over the refused warning, so the user never gets both. In a walk, each name is joined to the root before use; for plain lists the path is moved out instead.

Tests should pin down several behaviours. Adding a nested library with sub-folders should yield the tracks in the walk's order, which I expect to be a folder's own files first, then its sub-folders in name order. Every job's Root should equal the chosen top folder. Refused covers should produce a single refused warning. Without sub-folders, only the top folder's own file should be added, with no message. A tree made only of empty folders should give exactly the "Selected Folder is empty." warning. A dropped folder should add its tree silently alongside loose files. Existing extension tests that relied on .mod or .wv being refused need other refused names, since the accepted list probably now covers more kinds.